Each of the volume query test suites keeps its own copy of the same machinery: a template that describes a message version, the status fields of the decoded reply, the code that reads those fields, and the checks for success and failure. Every suite also rebuilds the "completed … Sending reply … to client..." log text by hand. Because the copies are identical, a fix to one, such as a change to the rule for which versions carry an error code, has to be repeated in every suite. I want one shared definition that all the suites use, with no change to what any test checks.

In this suite a local `Version` template wraps the request, reply, args and ret types together with the request code and version number. The `Answer<Ret>` struct holds code, size, status (starting at 99), errCode, hasMsg and msg, and after those come the volume inventory fields: counts, nullArrays and the record vectors. `Decode` fills in the status fields itself. It copies status, records whether errMsg is non-null, copies the message, and reads errCode only when `cases::HasErrCode<Reply>` is true. `expectInventory` and the empty-inventory test each assert status, hasMsg and errCode inline, and `expectFailure` asserts status, msg and errCode inline. `expectFailure` decides on the errCode with `V::number == 1 || V::number == 42 ? 0 : code`. `completion` builds the handler log line from `ZXS_ReplicationMgr_PM_STRING` of `V::code` and `V::code + 1`.

The SNR volume by-id suite and the SNR volume replicas suite contain word-for-word copies of all of this. The by-id suite also puts a `bySource` flag on its own copy of `Version`. The shared volume seed header that every suite already includes is the natural place for the common code. It gets a `Version` carrying `carriesCode` (true unless N is 1 or 42), a `StatusAnswer` base with a templated `readStatus`, `ExpectSucceeded<V>`, `ExpectFailed<V>` and `Completion<V>`. For this to work the header has to include `service/CasePatterns.h`, because `readStatus` uses `HasErrCode`.

Here I delete the local `Version` and let `Answer<Ret>` derive from `StatusAnswer`, keeping only the inventory-specific members. `Decode` calls `a.readStatus(*r)` and then reads the counts and arrays as it does now. `expectInventory` and the test for a client without devices call `ExpectSucceeded<V>` / `ExpectSucceeded<TypeParam>`. `expectFailure` calls `ExpectFailed<V>` and still checks `a.empty()` itself. `completion` becomes `Completion<V>("ReplicationMgr::QueryVolInfoHandler()", outcome)`.

I considered keeping `Version` per suite and sharing only the checks, but then the rule about which versions carry an error code would still live in several places, and centralising that rule is the reason for doing this. I also considered making `bySource` a shared member. It only means anything for the by-id requests, so in that suite it becomes a free `kBySource<V>` variable template. The shared `Version` should hold only what every suite needs.

Two things must stay exactly as they are. First, the error-code rule: `carriesCode` has to give 0 for versions 1 and 42 and the passed code for every other version, which is what the old ternary did. Second, `readStatus` has to leave errCode at 0 for replies without the field, as the old `if constexpr` did. The completion text has to match the old concatenation character for character, including the "\n\t" separators and the trailing " to client...". If it differs at all, `LogEntriesWith` will count zero and the log assertions will fail. Something else to check: if `Completion` is declared inside an anonymous namespace in a header, each test translation unit gets its own copy. That is harmless, but the header guards need a look.

This is a refactor, so the tests themselves are the check. Each typed suite should pass for every version exactly as before. Success and failure cases must keep their errCode expectations, in particular 0 on versions 1 and 42 and the supplied code from version 3 on. The completion log counts must not change. It is also worth making sure that no test asserts that status stays at 99 in an undecoded answer, because the default now comes from the base struct. It is the same value, but it is defined somewhere else now.